The code layout across the project is awkward to read and review. Long expressions break after the operator, so a continuation line gives no hint of how it joins the previous one, and the continuations align to deep columns that shift whenever a name changes. Tiny one-statement functions and one-line switch cases each spread over several lines, and lines wrap well before they need to. I want the sources, including this command-line front end and its tests, reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

Right now this file follows the old formatter settings. Wrapped boolean chains and string concatenations end a line with `&&` or `+` and align the continuation under the start of the right-hand side. Examples are the digit check in `ParseDate`, the round-trip check in `ShowFromLunar`, and the `lunarText` message built there. One-line helpers like `Quoted` take four lines. The `switch` on `command.mode` in `RunQnCal` puts every label and its statement on separate lines. The same patterns show up in the gan-zhi header, the month and day renderers, the era text code and the tests. So this is a project-wide style question, not a local bug.

I am changing the formatting rules themselves, probably in the shared formatter configuration, and then reformatting every affected source. Hand-editing this one file would drift from the next formatter run, so that is not the way. Under the new style, a wrapped line starts with its binary operator and uses a plain continuation indent. Short functions and short case bodies fit on one line. The column limit is wide enough that arrays such as `WeekdayNames` and declarations like `GetSolarMonth` fit on one line. Here that means `Quoted` collapses to a single line, the operator-first layout covers the `digits` and `found` conditions and the `lunarText` concatenation, and each `Mode` case becomes one line.

The risk is a reflow that changes meaning. Every rewritten expression needs to keep its tokens and order. The `&&` chain in `found` must still call `SolarToLunar` first, so its out-parameters are filled before the comparisons read them. The `(command.leap ? "闰" : "")` term must keep its parentheses. On the `Mode::Help` line, `out << UsageText(); return ExitOk;` is still two statements under one label, so help still prints before returning. The switch still lists all five modes, so any compiler check for unhandled enum values behaves as before. The user-facing strings, such as the "qncal: " prefix and the out-of-range message, must come through byte for byte.

No code should need a logic change anywhere. The test files get the same reflow, and the aligned initializer tables in them shift only in whitespace. For verification, the existing suite is the guard: the gan-zhi, constellation and lunar text tests, plus whatever covers the qncal output and TSV lines, should pass unchanged. Running the formatter a second time should produce nothing, which confirms the settings and the sources agree.